The tests find their data files, symbol folders and the article database through source-tree paths that are fixed when the tests are compiled. Tests built in one place cannot run against a tree or database somewhere else. Tests should resolve these paths when they run, and the golden-file helpers should do the same.

Right now the golden-file helpers, golden and vergleiche, build their path by pasting the compile-time macro KELVOR_SOURCE_DIR onto "/tests/output/reports/daten/". The same pattern appears across the test suite for resources/dxf, tests/exchange/daten and the artikel SQL, and KELVOR_ARTIKEL_DB is used for the database. Each of these bakes an absolute path into the test binary, so moving or relocating the tree breaks every lookup. I'd rather not patch each site with its own environment check. I'll route them through one shared support header, support/Testpfade.h, with Quellpfad taking the relative part and ArtikelDbPfad for the database. That keeps the fallback policy in one place.

Quellpfad returns a QString, so concatenating the file name stays the same. The write branch in vergleiche, gated by KELVOR_GOLDEN_SCHREIBEN, has to write to exactly the path it reads from. Quellpfad probably falls back to the compiled source dir. A test should pin down that default and also that an override is honoured.